When a study run is replayed to a chosen cycle, the replay's folder can show a detailed table that lacks the last cycles, because rows still buffered are not written before the checkpoint. The table should hold every cycle up to that point while the windows wait, and a failure to write it should be reported.

Right now ReplayFrontend::cycle_ended waits until cycles_completed reaches until_. It then marks saved_, calls save_checkpoint into failure_, and requests a stop. Detailed rows that are still buffered stay unwritten. So the checkpoint describes a run that has reached cycle C, but the table in the replay folder ends earlier. Anyone looking at the folder, or continuing with Run, sees a table that does not match the checkpoint.

I will call flush_detailed_rows(sim_) just before save_checkpoint, which pulls in detailed_table.h and table_error.h. A TableError puts its message in failure_, requests the stop, and returns without saving a checkpoint, so no checkpoint refers to a half-written table. I could leave the flush to the run's normal end, but that happens only after the windows take over, which is too late. A test should check that the replay's table is the study run's first C rows byte for byte, and that Run continues from there to the full table.